Translating a logical path to its native location is slow even when the path is already written in the exact case it has on disk. That is the common case, so it should resolve with a single filesystem check instead of a per-component case-insensitive lookup.

Today MountTable::toNative finds the mount, splits off the components below it, and then walks them one at a time from mount->native. While the current directory is a real directory, each step probably scans or queries that directory to match the name case-insensitively. Most callers pass paths that already match the on-disk case, so this is a lot of work for nothing. The fix is to first build the native path as given: join the components onto mount->native and check it with QFileInfo::exists. If it exists, return it and skip the walk. Two joins need care. When below is empty, the result is just mount->native. When the native root is "/", I avoid producing "//". If the path does not exist as given, the existing walk runs unchanged, so case-correction and missing-component handling behave as before.

One subtlety is that on a case-insensitive filesystem the quick check can succeed for a wrongly cased path and return it in the caller's case rather than the disk's. That is acceptable there, because the filesystem will open it either way.

I'll add a benchmark next to BM_ResolveExistingPath that resolves an existing path written in its own case, so the speedup is visible. A test should pin down three things: exact-case paths come back verbatim, mismatched-case paths still get corrected, and the mount root itself resolves.